The kStateValues table, which maps each CalcState name to its member, is laid out in uneven columns. The "Albedo" row pushes its neighbours out of line, so the table is hard to scan. The other files are being brought in line with the project's clang-format style, and this table should match that output. Meaning and order must stay exactly as they are.

Right now kStateValues holds 22 name/member pairs, three per line with a single "Evap" entry at the end. The first column is padded for short names like "Ta", but the "Albedo" row is wider. That leaves the first column out of line on that row and the second column on that row out of line with every row around it. My guess is the table was aligned by hand before any formatter was set up. The other files in this pass all get the same treatment: long signatures reflowed, short ifs joined onto one line, includes sorted, array initialisers padded into columns. So this table should end up the way clang-format aligns braced initialiser lists. That means the first column padded to fit "Albedo" and the second padded to fit "EsTs".

I'm not going to reorder entries or move to one pair per line. Order matters to anyone who walks the table, and putting one pair per line would fight the formatter instead of following it. This is whitespace only. The array size stays 22, and every string and member pointer stays the same. So no behaviour changes and no new test is needed. The existing tests that look up state values by name just need to pass unchanged. Ideally a formatting check would report this file as clean.